A firmware file whose data runs past the end of program memory is accepted today. Its addresses wrap to 0, so loading it would erase and rewrite the module's own first page. Such a file should be refused with a clear message saying that the data reaches beyond the end of program memory and that "Datei Laden" is aborted. A file that ends exactly at the last address must still load.

Today ParseFile refuses files that do not start on a page and files with more instructions than the row table holds, but nothing compares where the file ends with the size of memory. The existing test "the last page runs on at address 0", which puts 1024 instructions at 0xFC00 and expects 16 rows, even pins down the wrap as usable. Each instruction takes two address entries. So once m_startAddress plus 2 × m_instructions exceeds ProgramMemory::ImageEntries, the rows silently carry on at page 0. I could clip or skip the overflowing rows instead, but that would load a file the user believes is whole. Refusing it is consistent with the other refusals. I add a BeyondMemory refusal with its own German text and put the check right after TooManyRows. That keeps the 32769 case, whose 16-bit count wraps, reported as too many rows.

The tests need two edges. First, 513 instructions at 0xFC00 are refused with BeyondMemory and the exact message. Second, the rows test changes to 512 instructions at 0xFC00, which yields 8 usable rows reaching the last address without wrapping. The comparison is strict, so an end exactly at ImageEntries passes.